Diagnostics on stderr are written by hand in many places. Each site spells out the "morvane: " prefix and the newline itself, and two files keep their own copy of the program name. The prefix can drift or be left off. All messages should come out in one consistent form, with the program name kept in one place. Separately, the combined game-folders header is being split, and the saved-files code should depend only on the save-folder part.

This saved-files code reports failures with std::fprintf(stderr, "morvane: ...\n"). Read does this when ReadRegularFile returns kRefused, and SaveFailed does it before ShowSaveFailure. The launcher and the settings code define kProgramName locally, and the music loader and the settings messages hard-code the prefix. That is the same prefix typed in many places. I want one helper, SayLine, that takes printf-style arguments, adds the program name and the newline, and writes to stderr. It goes in a shared program-name header. Using kProgramName everywhere would still repeat the format and the newline, so I prefer the helper. The usage text still needs the name, so the header has to export kProgramName too. Since SayLine is variadic, the format strings have to keep matching their arguments, with %zu and %d in the settings messages.

Alongside this, game_folders.h splits into data_folder.h and save_folder.h. This file only touches save paths, so it takes save_folder.h. Every other includer has to move to the right header, tests included. A test should check that a refused read and a failed save each print one line, "morvane: could not read|save <path>: <why>". The on-screen notice should still name only the file's name.